When a loaded source file has many sections or produces many messages, looking up each section by name and reporting line numbers both slow down badly. Each lookup scans every section, and each line number counts newlines from the start of the text, so the cost grows quadratically. Lint reports and load-time notices about unread sections should stay fast on large files.

At present, LineNumber counts the '\n' bytes between the start of the text and the position on every call. FindSection does a linear walk over sections_, comparing nameHash and then the name with case ignored. That was fine when messages were rare. Now the lint report lists unread sections and warnings, and the loader lists unread sections, with their line numbers, and probably look sections up by name per section, so a big file pays N times N. My plan is to index the newline offsets lazily on the first LineNumber call and then use lower_bound. For FindSection I will build a sorted (hash, index) vector. Both caches are mutable shared_ptr members, since the methods are const, and copying or moving the document shares the caches along with the text.

Small documents keep the linear scan up to a limit of 32 sections, so they never build the index. Ties in the sort fall back to index order, so the first match is still the first section with that name, just as the linear scan returned. A test should check exactly that with a duplicated name in a document of more than 32 sections. It should also check a line number for a position exactly on a '\n' and one at the end of the text, plus agreement with the old counting for the first line and the last line.